The help settings pages test that checks each picture draws in the current appearance, unscaled, from its box's corner, is brittle. It renders the box into a transparent buffer and demands pixel-for-pixel equality with the picture cropped to the overlap. Harmless rendering differences, such as premultiplied alpha rounding, smoothing, or device pixel ratio handling, can make it fail even when the picture is drawn correctly. The check should compare what a viewer would actually see, allowing small colour differences, while still catching a picture that is scaled, offset or in the wrong appearance.

The test currently builds an image of the box's size times the pixmap's device pixel ratio, fills it transparent, and renders the box into it. It then converts the expected pixmap to premultiplied ARGB, crops both images to the smaller common width and height, resets both ratios to 1, and compares them with EXPECT_EQ. The exact comparison is the weak point. Transparent pixels in premultiplied form can differ in their colour channels while looking identical. A label's painting path may smooth or round slightly differently from a raw conversion of the pixmap. The cropping also hides any size mismatch instead of reporting it.

I want both sides to go through the same kind of painting and land on the same background. So I create two white images of the box's size. I render the box into one. Into the other I draw the expected pixmap at the origin with a QPainter using SmoothPixmapTransform, which respects the pixmap's own device pixel ratio the way the label does. Compositing onto opaque white removes the ambiguity of transparent pixels. What remains is what a person sees, and a corner-anchored, unscaled picture should match it closely.

For the comparison I add a small helper, largestDifference. It returns 255 when the sizes differ, so a size mismatch counts as a maximal failure. Otherwise it scans every pixel and returns the largest absolute difference across the red, green and blue channels. Alpha is ignored because both images are composited on white. The test then expects this value to be at most 8. That tolerance absorbs rounding but is far too small to pass a scaled, shifted or wrong-appearance picture, whose differences would be large somewhere. The helper needs std::max with an initializer list and std::abs, and the painter needs QPainter, so I should check that <algorithm>, <cstdlib> and QPainter are included.

The separate EXPECT_EQ stays exactly as it is. It compares box->pixmap().toImage() with expected.toImage() and confirms the label holds the right pixmap for the appearance. Together the two checks pin down both which picture is held and how it is drawn.